The FTP control connection only ever speaks clear text. A client that sends AUTH TLS cannot move the session onto an encrypted channel, so logins and commands always cross the network unprotected. Non-ASCII bytes in a command line are also not kept, so file names written in UTF-8 cannot be used.

After an accepted AUTH TLS, the 234 reply should go out in clear text. From then on the control connection should speak TLS, and a client that stalls in the handshake must not hold the session open indefinitely. Command lines should accept UTF-8 characters only when they arrive whole, and the length limit should count bytes. Unknown commands should get the same reply text as before.

Today the session talks to its socket directly. `readCommands` calls `platform::receiveSome` into the 255-byte receive buffer. `pumpSends` and `flushOnClose` call `platform::sendSome` on the head of `replies_`. `updateInterest` asks for write readiness only when `replies_` is non-empty and for read readiness only when reading is not paused. `walkReceived` keeps only bytes from space to tilde in `line_`, so anything at or above 0x80 probably never reaches a command.

To support AUTH TLS, every control-channel read and write has to go through one place that picks the TLS stream or the plain socket. I'll add `sendControl` and `receiveControl` and use them at those three call sites, so the reply queue, the pause and resume logic, and the overflow handling stay as they are. The order matters. The 234 has to leave in clear text, and the handshake can only start once it is fully sent. So AUTH sets `tlsStarting_`, reading stops, and `beginTls` runs when `replies_` drains. That can happen from `pumpSends`, but only when the reader is not mid-walk, or at the end of `readCommands`. Any bytes after the AUTH line in the same buffer belong to the client's handshake, so `walkReceived` skips to the end of the buffer after dispatching a command that set the flag, rather than parsing them as commands. I could start the handshake inside the AUTH handler itself, but the 234 might still be queued behind earlier replies, and it would be awkward to pull it out in clear text afterwards.

TLS breaks the readiness assumptions in two ways. A write can be stuck waiting for a record to be read, so `onEvents` tries `pumpSends` whenever TLS is active and replies are pending, not only on EPOLLOUT. `updateInterest` also asks for write readiness when `tls_->wait()` reports `TlsWait::Write`. In the other direction, TLS may already have decrypted further commands that epoll will never announce, so `readCommands` sets `readAgain_` while `tls_->buffered()` is true and reading is not paused.

While the handshake runs, `onEvents` hands every event to `continueHandshake`, except HUP or ERR, which end the session. `updateInterest` leaves the registration alone during the handshake. `idleCheck` skips the session because the handshake has its own deadline timer. `flushOnClose` must not push queued text in clear while the handshake is running or about to start. The destructor cancels `handshakeTimer_` and resets `tls_` before removing the descriptor from the loop.

For UTF-8, bytes at or above 0x80 go to a `Utf8Assembler`. A completed character is appended only if the whole character fits within `kLineMax` bytes; otherwise it marks overflow. Any ASCII byte, and IAC, interrupts a partial sequence, so a truncated character never leaks into the line. Separately, `dispatch` now saves the raw line in `commandLine_`, and the unknown-command reply moves into `replyUnknown`. That lets handlers such as AUTH, when TLS is not configured, answer exactly as an unknown command would.

Other parts change too: `SessionParams` gains the TLS context, the header gains the new state, and data connections get their own protection. Tests should pin down several things. The 234 arrives in clear text before the handshake. Bytes after AUTH in one segment are never run as commands. A stalled handshake ends the session. Several commands in one TLS record are all answered. A UTF-8 character split across reads is kept, while one cut short by ASCII is dropped. A multi-byte character that would cross the limit gives the overflow reply. The unknown-command text does not change.